Copying rows is slow, and a large share of the time goes into converting dates. Each copied row binds at least one date, so each row turns an OLE date into the stored text form and reads stored text back into an OLE date. Both steps go through Qt's format-string formatting and parsing, which costs far more than the work needs. The journal step for each copied service also rebuilds the same SQL every time. I want these hot paths made cheap. The stored text, the values read back and the rejection of malformed or impossible dates must not change.

Today `SqliteDialect::dateTimeValue` converts the OLE date to a `QDateTime`. It formats the date with `StoredDateFormat` and the time with `StoredTimeFormat`, then joins them with a space. `oleDate` first checks that the text is `StoredLength` long with a space at position 10. It then splits the text and runs `QDate::fromString` and `QTime::fromString` on the parts. Both directions run for every copied row, and the format engine's parsing of the pattern is most of their cost. So I will write the common case by hand and keep the existing format path as the fallback.

For writing, I use `snprintf` with a fixed `%04d-%02d-%02d %02d:%02d:%02d.%03d` pattern. This should be exactly `StoredLength` characters, and I build the `QString` from Latin-1 with that length. I only take this path when the moment is valid and the year is between 1000 and 9999. Outside that range the field width and the sign would not match what the format path produces, so those cases still go through `toString`. For reading, I add a small helper in an anonymous namespace. It checks the separators at positions 4, 7, 13, 16 and 19, reads each digit run with a tiny `digitsAt` that returns -1 on any non-digit, and builds a `QDate` and a `QTime`. It rejects the text unless both are valid, and otherwise returns a `QDateTime` in `Qt::UTC`. I still need to confirm that the existing parse path after the fallback builds its `QDateTime` with the same time spec. Otherwise the two paths could produce different OLE values. When the fast read declines, I fall through to the old parser, so any text it accepted today is still accepted.

The edge cases are impossible dates such as February 30 and a wrong separator, for example a comma before the milliseconds. The fast path rejects both. The fallback should reject them too, so the result stays empty. Years below 1000 must still format the way they do now through the fallback.

Outside the dialect, `RunJournal::picture` calls `JournalSql::pictureOfService` on every copied service. I will cache the result in a new `m_pictureSql` member, built on first use. The tests should cover four cases: `2024-02-30 00:00:00.000` is rejected, `2024-03-14 08:30:00,000` is rejected, a day plus 8.5 hours formats as `2024-03-14 08:30:00.000`, and -657434.0 still formats as `0100-01-01 00:00:00.000`.